The grid-slot description type is named `SlotSpec`. That sits awkwardly beside the searcher's own `Slot` type, and it makes locals named `spec` read like a specification rather than a place in the grid. Rename it so the name says it is a run of cells on the grid, and keep behaviour unchanged.

The header in `fill::detail` declares `SlotSpec`, a horizontal or vertical run of three or more white cells. It holds a 1-based start column and row, a direction and the run's cells. `Problem::slots` holds these, and `DescribeSlot` and `SlotPattern` take them. The searcher keeps its own `Slot` with length, group and count. In `StartDomains` and `Run` the grid-side entry is bound to a local called `spec` next to `slot`, which reads as if it were a specification of the search slot. I'm renaming the type to `GridSlot` so the two are clearly told apart: one is where the word sits on the grid, the other is search state.

The rename has to reach the header declarations, `MakeProblem`'s local, the two function definitions, and the searcher's locals, which I'll rename to `where`. It is purely a name change. Layout, messages such as "orizzontale 5 alle coordinate 3,2", and the error texts stay the same. Other users of the old name probably exist elsewhere and still need a look. The existing tests building and passing is enough; no new behaviour needs pinning.